When a process changes its time zone (the TZ variable) and writes a log line within the same second, the line can show the time in the old zone, because the date text made earlier in that second is reused. The same holds for a change of ICU's default locale. Every line should show the time in the zone and locale that are current when it is written, from the very next line on, even within the same second. This should be pinned by a test, and the per-line cost should stay close to the floor benchmark.

Today `LineDate` keeps a formatter, the TZ value it saw, and the second its text belongs to. It looks at TZ again only when a new second needs a text, so a zone switch inside a second goes unseen until the second ends. A change of ICU's default locale is never seen at all. I will drop the saved zone variable and check, for every text, whether a formatter made now would be the same as the kept one (`DateFormatter::matchesHost()`). If it is not, I throw away both the formatter and the kept text. I will make `second_` say which second `text_` belongs to, and leave it empty when `text_` came from a formatter that is gone. A check on every call costs something, so the benchmark's floor needs its own date text: one formatter kept for ever, which never looks at zone or locale. That way the check counts against the log, and I will tighten the goal to within 1.1x. The comments on `LineDate` and `Log` need to describe the new behaviour.

The test sets TZ with a scoped environment and writes through the zones UTC, Tokyo, New York, Tokyo, UTC. Tokyo and New York are hours apart, so exactly three different texts must appear, and I assert that. It also goes back to a zone seen earlier, which checks that a text from one zone is never reused for another. Only a run that stays inside one second proves anything, so I retry up to ten times and fail if no run fits. The expected lines come from fresh formatters made under each zone for that second. Before the runs I write a line under UTC so the log already holds a text and a formatter, then remove file 0 before each attempt.